The scope view now shows step figures: a table for the step at the readout time, plus marks on the flow curve. Users can't turn them off, and the choice isn't remembered. Add a checkable Scope > Step Figures command that hides or shows them and is restored on the next start.

The main frame already has a checkable command, Show Grid. OnShowGrid flips the view's state and GridShown reports it to the command table. I'll follow that pattern with OnStepFigures and StepFiguresShown, both bound to ID_STEP_FIGURES in the command bindings. The view gets ShowStepFigures and StepFiguresShown. When the figures are hidden, their table goes away and the analysed steps are cleared. The choice is persisted in the COM settings file under a SCOPE section with the key STEP_FIGURES. It defaults to shown when the key is missing, and ReadSettingsFiles applies it at startup.

If the settings file can't be written, I don't want an error dialog over a simple toggle. Instead, the failure message, prefixed with kComSettingsFile, goes to the status bar for 30 seconds, and the toggle stays in effect until exit. UpdateCommandEnabling refreshes the check mark. The test should check three things: the action starts checked, triggering it hides the figures and empties Steps(), and STEP_FIGURES=0 ends up in QLN_com.ini.